On computers with no machine id, which includes many containers, data protection refuses to work: protect_secret returns nothing and stored secrets cannot be opened, so users in those environments cannot keep any saved login. Protection should still work there. Secrets stay tied to the user's own key file and user id, and lose only the tie to the computer that a missing machine id cannot give. Tests also need a way to run protection as though the computer has a different machine id, or none, without touching the real system files.

Right now machine_id walks two hard-coded paths, /etc/machine-id and then /var/lib/dbus/machine-id, and returns the first one that opens as a regular file and holds an id. sealing_key asks for the key folder and the machine id together and returns nullopt if either is missing. So on a computer with no machine id file, every call to protect or unprotect fails. The header's doc comment even lists "no machine id" as one of the reasons for getting none. In a container this means every stored login is lost.

The fix is that a missing machine id becomes an empty id rather than a refusal. The key context keeps its shape: the label, a NUL, the id, a NUL, then the effective user id. The key file and user id still go into it, and only the machine part is empty. I weighed keeping the refusal, but that is exactly what locks users out. I also thought about generating a replacement id and storing it next to the key, but that would just be a second per-user file beside the first one and add nothing. Falling back to the hostname would tie secrets to a name that containers often change. Using the empty string is the smallest change and is easy to explain in the comments. The top-of-file comment and the header doc both need to say that a computer without a machine id binds to the key file and the user id alone.

There is one edge case to keep in mind. A secret stored while an id was present will not open after the id disappears, and the reverse is also true, because the context differs. That matches the existing rule that secrets don't move between computers. Also, whether an empty or malformed id file counts as "holds one" depends on how machine_id checks the text after read_up_to(4096). It probably skips such files and moves on to the next candidate, but that is worth a look.

For tests, I'll replace the hard-coded paths with a list that can be read and swapped through machine_id_files and set_machine_id_files, and declare both in the platform header. That header then needs <vector>. The list is guarded by a mutex, because protection may run on other threads while a test swaps the list. The getter returns a copy so the loop never holds the lock while it reads files.

Tests should pin down four cases. First, with the list pointing at files that don't exist, protect_secret succeeds and unprotect_secret round-trips. Second, with a file holding one id, a secret made there fails to open once the list points at a different id, or at nothing. Third, the first candidate that holds an id wins over later ones. Fourth, restoring the default list gives back the two system paths.